The drawing view always picks up the first "default.map" it finds on the host's support folders. The font module, though, may be set up to use a different map, named as "FontMapFile" in the "General" section of its tarsil.ini. When that happens, the view and the module sort font styles by different maps, and text in the view does not match what the module draws. The view should read the same map the module reads: the one its settings name if that file exists, otherwise the support-folder default as now. It should also be possible to point this at a given settings file.

Today the `DrawingScene` constructor calls `FontTypes::find` on `hostSupportFolders()`. That returns the first `default.map` it finds, looking either in a support folder or in the parent of one. The module's own settings never come into it. So whenever tarsil.ini names a `FontMapFile`, the two sides load different maps and disagree about font types. The fix is to resolve the map the way the module does. First read the settings file. Take the named map if it is a regular file. If not, fall back to `find`.

I want the read to match the module's, not just be close to it. So I'll use `tarsil::ProfileFile` with the same section, key and capacity constants the module uses (`kGeneralSection`, `kFontMapFileKey`, `kFontMapFileCapacity`). That way a long value gets cut at the same buffer length. The value is wide, so it goes through `NarrowBytes` to become a path. I'll use that path as given: a relative name resolves against the working folder, as it probably does in the module.

The settings file sits beside the loaded module. `LocateLoadedModule(CWhConfig::kModuleFileName)` gives me that location, and I join its parent folder with `kSettingsFileName`. The header will say that with no module loaded, this falls back to the folder beside the program; that behaviour depends on the locator and is worth checking. I'm adding a second overload that takes the settings path directly, so tests don't need a loaded module.

The edge cases are an empty value, a named file that doesn't exist, and a name that is a directory; all three should fall through to `find`. The header and the `DrawingScene` constructor comment need updating, and the constructor switches to `inUse`. While I'm here, I'll drop this file's local `trim` and `sameAscii` in favour of the shared `cadhost::dxf` helpers, which other files are moving to as well. I'll also rewrap the long loop line in `find`.

Tests for the settings-file overload should pin down several cases: a settings file naming an existing map returns that map; a missing or empty key returns the support folders' `default.map`; a named map that doesn't exist also falls back; and an empty result comes back when there is neither.